When a hand-drawn copy is shrunk, each target row costs more than it should. The pixel rows are built right to left and then reversed. The compositor keeps a scratch row as wide as the target, zero-fills it wherever the base and the last layer meet, and walks every base run on rows the last layer does not even reach. The row-summing helper also quietly clips runs to a window that callers have to set up from the grid. I want this per-row work cut back without any change in the pixels produced, and the helper's contract made plain.

Today RowSums collects runs for one target row and hands the results back through Take. Take walks the target columns from high_ down to low_, folds full_ into a running left_of, clears point_ and full_, and calls a callback for each column below out.width. Because the walk goes right to left, PixelRows pushes into pixels_ and sums_ and then reverses both ranges. It also grows a RowSpan one column at a time. HandCompositor::SumCovered is worse: it zero-fills row_sums_ over the `both` span and then copies in whatever Take yields inside that span. So the compositor keeps a target-wide vector just for this and resizes it on every Copy. On top of that, Add clamps each run to first_/last_, which Clip sets and ShrinkGrid::ColumnsOf exists to compute.

I plan to split the work into two steps. Finish does the same right-to-left pass but stores each column's total in a retained sums_ array, which is sized like point_. It returns the RowSpan of target columns the runs reached. Sum(x) then reads a total by target x until the next Finish. Callers can loop left to right over the span with no reversal, no callback and no scratch buffer. The compositor adds sums_.Sum(x) only where x is inside the covered span, and other columns keep just the base and top sums. That matches the old zero-filled behaviour. I could instead keep Take and have it write straight into a caller's array. But that keeps the fill-and-mask dance in SumCovered and the reversal in PixelRows, so storing the totals in RowSums is simpler.

Dropping Clip makes Add's precondition explicit: a..b must lie within the grid's columns, or be empty with a > b. The edges_ lookup at b + 1 - first_column depends on that. ColumnsOf then has no users and can go. SumCovered already intersects each run with the last layer's Outer range. I also want to skip runs that miss that range, and skip whole rows using a per-row extent of the base runs that BuildBase records. I still need to check that Outer and the runs PixelRows feeds in never step outside first_column..last_column, since nothing clamps them any more.

There are a few edges to watch. When nothing was added, low_ is out.width + 1 and high_ is -1, so Finish yields a span whose left is past its right. PixelRows should store an empty RowSpan{} then, as it did before, and the compositor's range check simply never matches. The entry at index out.width is still computed and cleared, but the returned right end is capped at out.width, so that column is never read. Reset now assigns sums_ along with point_ and full_, and it must still leave low_ and high_ in their empty state.

A test should compare shrunk copies against CopyDirectly for several scale factors. It should include rows where the last layer meets no base run, rows with no runs at all, and strokes that touch the right-most target column. Every pixel should match, and the spans recorded per row should too.